Malformed WAV files need clearer failures. When a read fails, the one-line reason should name the value at fault, such as the size a chunk claims, and not just say the file is bad. It should also be possible to parse a WAV already held in memory, so that broken headers can be tested without writing files to disk.

Today the header offers ReadWavFile, which takes a path and promises a one-line reason in *pError. The comment does not promise that the reason names anything specific. That makes it hard to tell, from the message, which field in a damaged header failed. Testing odd headers also means writing a file for every case. The sibling test for CYawInputFile now checks claimed chunk sizes near 0x7FFFFFF0 and 0xFFFFFFFF and counts heap allocations. That suggests the WAV reader needs the same care: check a claimed size against the bytes actually present before trusting it, and do that arithmetic without overflow.

I'll add a parse entry point that takes the file's bytes plus a name. The name stands in for the path in the reason, so messages read the same either way. ReadWavFile should probably become "load the bytes, then parse", which keeps a single validation path. Tests should feed in-memory buffers whose claimed sizes exceed what is present, including values near 2 GB and 4 GB, and expect failure. They should also check that the reason contains both the name and the offending value.